The phone-build test only checks the level option in one spelling: `--level 2` as a separate value, placed after `--headless`. Users may also write `--level=2`, and they may put it before `--headless`. Those spellings should pick level 2 just the same. The test should cover both forms so that the command-line handling cannot quietly accept one and break the other.

Today the demo test runs the built jar through TORVANE_PLAY once, with `--headless --level 2 start run:1`. It checks that the run exits with code 0 and that the first state line reports level 2. The command-line tools are moving to a shared `cli::CommandLine` parser. It probably accepts both `--name value` and `--name=value`, and options in any order, and the play tool likely goes through the same parsing. That only counts if something checks it, and the single case here covers neither the `=` form nor a different order.

I will turn the single run into a loop over two argument lists. One is the existing `--headless --level 2`. The other is `--level=2 --headless`, which changes both the spelling and the position at once. I build the full list by joining the jar, the level arguments and the fixed `start run:1` tail. This is cheaper than copying the whole block. Each assertion message should include the joined arguments, so a failure shows which form broke. The test pins down an exit code of 0 and `level` equal to 2 in state 1 for both forms.